The review window detects beats for a recording but only uses them for statistics. The user cannot see them or fix wrong detections. Beats should be shown over the wave and be editable. Corrections should feed the statistics and be kept when the EDF file is saved.

Right now CWaveDispWnd::DetectBeats runs SourceBeatTimes on m_source and passes the result to SetBeatTimes. ShowRecording calls it after every load, signal choice or cut. Because the times are re-derived each time, a user correction would be thrown away on the next ShowRecording. I am moving the beats into an overlay object owned by the display window, placed on m_pWave. That object holds the beat list, loads it from the source and keeps the edits. The window then reads its times instead of detecting beats again. So DetectBeats goes away, along with this file's include of review/source_beats.h. The compare window switches to SourceBeats from analysis/source_beats.h.

The overlay has to be kept in step with the window. It loads from m_source on file load and on signal change. It is cleared in ClearWindows and refreshed when the view changes. On a cut it shifts or drops beats before ShowRecording. An edit signal pushes the new times back through SetBeatTimes, so the statistics follow the user's corrections. On EDF save, edited beats are stored as "R" annotations. Tests should check three things: statistics use the edited beats, a cut keeps the remaining beats consistent, and saved EDF files reload with the corrected beats.